When a journal file is damaged, verification can report a mismatch it finds in the part that was read, such as a broken link or a changed picture. It does not say that the file itself is damaged. The mismatch is most likely a consequence of the damage, so verification should report it as damage and give the reason the file could not be read. When nothing at all could be read, the message should not claim that "the 0 records before that match".

At present, VerifyChain walks the records it could read and stops at the first fault, such as MissingRecord, BrokenLink or ChangedPicture. It reports that fault and ignores the `damage` string it was given. Only when the walk finishes cleanly does it look at `unread` and report Fault::Damaged, with text saying that the N records before that match. So in a truncated file, a record cut short by the damage surfaces as a bogus tampering fault. And with no records read, the message says that 0 records match, which reads oddly.

I will keep the early-return path but check `damage` there. When it is non-empty, I set the fault to Damaged and put the damage in front of the original explanation, keeping `records` and `record`. The header comment on Damaged should say that it may carry the first entry that did not match. On the unread path, I branch on records.empty() to get a plain "cannot be read" message. Tests should truncate a journal and check that the fault is Damaged rather than BrokenLink or ChangedPicture. An undamaged mismatch must still report its own fault.